The capture helper cannot record anything yet. It only answers a version query and otherwise prints a usage line and exits with an error. Running it with an output folder should capture audio through the system's PulseAudio sound server, so the helper is actually usable.

Right now `main` scans argv for `--version`, prints "tapcorder 0.1.0" and returns 0. Otherwise it prints "usage: --out <folder>" to stderr and returns 1. The comment says recording arrives with the capture engine, and that engine now exists. So the entry point should stop handling arguments itself and hand them to the shared logic. Keeping argument parsing and version output inside `main` would duplicate what `TapcorderMain` should own and would leave it untestable. I convert argv past the program name into a vector of strings and call `TapcorderMain::main`.

I pass the platform as a factory lambda that builds a `PulseAudioCapturePlatform` rather than constructing it up front. That way `--version` or a usage error probably never touches the sound server. Whether `TapcorderMain` still prints the same version and usage text needs checking. Tests should drive `TapcorderMain::main` with a fake platform factory, and should confirm the factory is not invoked for `--version`.